Building a full JSON document for every live-feed batch costs more than logging the events themselves. The stream should stay byte-for-byte valid JSON while being cheaper to produce. Event text with quotes, backslashes, control characters or non-ASCII letters must still reach the browser intact.

Right now LiveFeed::flush builds a QJsonArray of QJsonObjects for the pending events. Then, for each client, it wraps that array in another QJsonObject with the skipped count and serializes it with QJsonDocument in compact form. All of that allocation and serialization runs on every batch, and it outweighs the logging work. I plan to write the batch straight into a QByteArray. The events array gets built once and shared by all clients, and each client only gets its own skipped prefix added. This also puts "skipped" ahead of "events" in the output. Since I am writing the JSON by hand, the string escaping is now my job. Quotes and backslashes get a backslash prefix. Bytes below 0x20 become \u00XX. UTF-8 bytes at or above 0x80 pass through untouched.

The existing test only checks simple markup, which says nothing about escaping. So I will add a test that sends an xAP Event.Log with an embedded quote, a backslash, a tab and é. It then reads the last data line, parses it with QJsonDocument, and checks that the data field round-trips exactly.